The damaged-theme test checks that a missing picture, a missing archive or a missing layout entry each end with one message and a failure status. It does not cover a theme whose text-button slices, set in face.xml by the small-button-crop and big-button-crop entries, reach outside their pictures. Such a theme should be refused the same way, before any window is built, with one message and a failure status. Two such damages should be pinned down: small-button slices placed at x 0, and a big-button centre far too wide.

Today each `ThemeDamage` carries only a shell command to run in the copied root. An empty command is the signal to edit face.xml, and that edit is fixed in the loop: it finds the first `<font ` element and erases it up to its closing `/>`. That is enough for one layout case but not for more. Adding slice damages means several different edits to face.xml. So the struct needs its own edit, not a special meaning for an empty command.

I add a `std::function<bool(std::string*)>` edit field next to the command. The loop picks the face.xml path when an edit is present, and it asserts that the edit reports success, so a damage that silently matches nothing cannot pass as a test. The font removal moves into a lambda with the same logic, and it still fails if no `<font ` is found. The command cases pass `{}` for the edit. The new field also needs `<functional>`, and `<vector>` is included explicitly.

Most slice damages are the same shape: change one attribute of one element. So I write a small `SetAttribute(element, attribute, value)` helper. It finds `<element ` and then ` attribute="` after it. It refuses a match that lies past the element's first `>`, so it never edits an attribute that belongs to a later element. The value starts at the name position plus the attribute's length plus three, for the space, the `=` and the quote. It runs up to the next quote. If the element or the attribute is missing, the helper returns false and the assertion catches it.

The two new cases set `small-button-crop`'s x to 0 and `big-button-crop`'s width to 4000. A width of 4000 is plainly wider than any button picture. x at 0 probably pushes a slice past the picture's left edge. The program's check that slices stay inside their pictures still needs a look to make sure each of these trips it. The checks after the damage run the same for every case under `SCOPED_TRACE(damage.name)`, so each new damage must also give exactly one message and a failure status.